The sanitize stage of the lexer is still a pass-through: it copies the source through untouched. Text with CR or CR LF line ends, rule lines, or accent digraphs inside 〔…〕 therefore reaches tokenizing unnormalized. Sanitize should actually clean the text and report what it changed as diagnostics.

Today sanitize takes the source, moves the diagnostics across, sets text to the source and flags sanitized_is_source, so it changes nothing. I am writing the real stage, and I want its steps declared in the header so each can be tested by itself. The header already has has_rule_line and isolate_rule_lines. I am adding is_rule_line for one line, normalize_line_ends (CR LF and lone CR each become one LF), and rewrite_accent_fragments, which works inside 〔…〕 and appends one accent_decomposition_applied diagnostic per changed fragment, in output coordinates.

Edge cases I want covered: a CR at the very end of the text, CR LF split across where another step runs, a 〔 with no closing 〕, and rule-line trimming when Unicode white space such as U+3000 surrounds the line. Tests should check that a lone CR yields exactly one LF, that CR LF does not yield two, and that each diagnostic's span points into the rewritten text rather than the input. The trigger scanner's probe flags (carriage_return, rule_pair, tortoise_open, sentinel) probably let sanitize skip steps that have nothing to do; that fast path still needs a look.